The region colour table cannot be saved or loaded today, so a project reopens with its region colours, names, visibility, the active entry and the random-colour generator reset. I want the table to take part in the binary serialization the way the region volume and the plain volume do. A corrupted or oversized stream must be refused with the usual read-failure exception and leave the current table untouched. A table too large to write must be refused before anything is written.

Right now CRegionColoring is only a CObject. It keeps a colour list, a parallel name list with visibility flags, an active index that setActive keeps inside the table, and a CUniformPRNG whose state is exposed through getRandomState. None of this reaches the serializer, so saving a segmentation loses the table. The region data and CVolume are gaining serialize and deserialize in the same way, so the table should inherit CSerializable too and follow the same pattern. That pattern is a named zlib block, a layout version, the fields, and a trailing CRC-32 taken with beginChecksum and endChecksum.

The generator state has to be saved. Otherwise colours made after a reload would differ from those made before. I encode the visibility flag as one byte and reject any value other than 0 or 1. I cap the count at 65536, one entry per 16-bit label, cap each name at 65535 bytes, and cap all names together at 16 MiB. The writer checks these limits before it calls beginWrite, so a table that is too big throws CWriteFailed without leaving half a block behind. The reader checks the version, the count and the active index at once. The active index must be below the count, or 0 when the table is empty. The reader then builds local vectors that grow only with the entries it actually reads, and fills names in 4096-byte pieces. A large declared count or length therefore allocates nothing up front. The members are assigned only after the checksum matches and endRead returns.

The header comment needs to describe the layout and the limits. Tests should cover a round trip that keeps colours, names, visibility, the active index and getRandomState. They should also check that a version mismatch, an active index out of range, a bad visibility byte, an oversized name and a wrong CRC each throw CReadFailed and leave the table unchanged. An empty table should round trip as well.